The in-process ICD2 simulator cannot reproduce a serial port that another process already holds. Tests therefore cannot check how tools report a locked port. A fresh reset should also clear any interruption of the line, so each test starts from a clean state.

This header is the control surface of the in-process simulator. Today it offers reset, mark_missing and fail_call, so a test can make tty_open fail as for a nonexistent file but not as for a port that another process has locked. The real tty layer is gaining an exclusive hold on the port, returning -6 from tty_open when it is held elsewhere, and a tty_in_use query. It is also gaining tty_interrupt, which sets a flag that makes later waits and writes return at once. The simulator has to mirror all of this.

I'll declare mark_busy next to mark_missing, with the same sticky "from now on" meaning. After the call, tty_open fails as for a locked port and tty_in_use reports the path as held. The reset comment must now also promise that the line is not interrupted, because the implementation clears the interrupt flag there. Otherwise one test's tty_interrupt would leak into the next. Tests should pin down that a busy path gives -6 with the open-failure line while a missing one does not, that tty_in_use agrees with this, and that reset lifts an interruption.